A few spots in the object-framework test file do not match the project's formatter output. These are the SetOwnerCallback call in the UpdateCounter burst test, the RegisterObjectClass call in the ObjectListTest fixture's SetUp, and the byte vector for the truncated stream in StreamErrorsKeepTheListWhole. Some lines run past the column limit and some wrap differently from what the formatter gives. I want the file to come out clean under the formatter so that format checks pass and later edits don't carry unrelated whitespace churn. Test behaviour must not change.

The three places are all layout problems, not logic problems. The owner callback is a multi-line lambda with the trailing argument 77 hanging after its closing brace. The formatter wants the call broken right after the opening parenthesis, with the lambda and the 77 each on their own indented line. The RegisterObjectClass argument in SetUp is a braced initializer holding a name, a factory lambda, a reader lambda and a writer lambda. Its one-line reader and writer lambdas overrun the limit. The truncated stream's byte list also splits at a point the formatter would not choose.

I'll let the formatter decide every break instead of hand-tuning, since that is the only way the result stays stable on the next run. Concretely, RegisterObjectClass( gets its own line and the initializer starts on the next one. The reader lambda still fits on one line. The writer lambda no longer fits, so its body moves to a line of its own. In the byte vector, the break moves by one element. The elements themselves and their order stay exactly the same, so the truncated stream still makes LoadFromStream throw EReadError, and the list still keeps its one Band with value 5.

No identifiers, literals, expectations or control flow change. The callback still counts and records data, and the test still expects changing and changed to be 1. There is nothing new to test. The check is that the existing tests still pass and that running the formatter over the file afterwards gives no further edits. Other test files in this area are probably being touched at the same time, so it is worth formatting them the same way.